The page layout (paper size, margins, orientation) still lives in the global program state, next to view settings like zoom scale and grid. That layout belongs to the document being edited: it is saved and reopened with it, and edits to it should count as document changes. It is needed as part of the document so that, for example, the window title can reflect the document's saved state. Pasted and inserted pictures should keep shrinking to the page and centring in the visible part of the view, reading page size and margins from the document.

Right now the picture code reads page geometry from state(). limitToPage binds a local const ProgramState reference to state() and compares a size in cm against st.PageWidthCm and st.PageHeightCm. It scales the height down when the width is too large, then the width when the height is still too large. FromClipboard places a pasted bitmap at state().MarginLeft and MarginTop. PlaceInView checks whether the clip area is narrower or shorter than the page in pixels, using st.PageWidthCm times st.ScaleX, and centres the picture on that axis when it is.

The page size and margins are moving onto the document object, and every reader has to follow. The frame rectangle, the zoom control and the main window are changing the same way. So this file needs document.h included, and each page or margin read switches to document(). I am keeping the scale and the View clip area on ProgramState, because zoom and the visible region are view concerns, not document data. That is why PlaceInView keeps st for ScaleX, ScaleY and View but takes the page size from document(). I drop the local st in limitToPage because nothing in it remains on ProgramState. I also avoid caching a document reference across calls, since the document can be replaced.

Behaviour must not shift. The width-first order and the strict greater-than comparisons stay, so a picture exactly page-sized is left alone. A test should paste a bitmap larger than the page and check its proportions and that it fits. It should check placement at the document's left and top margins. With a zoomed view it should check that the picture is centred in the clip area.